When a frame folder holds a large non-DNG file, such as a camera's audio or proxy clip, the processing job copies it on the walk. While that copy runs, the frames after it wait and the workers sit idle, so one multi-gigabyte clip stalls the whole job.

Clips and other pass-through files should be copied alongside the frames, in walk order, while the frames keep going to the workers. Memory must stay within the buffer pool's bound. A clip larger than that bound has to be streamed through, never held whole, and must still arrive in the output complete.

Today the walker does everything that is not recompressed itself. It holds the 1 MiB copyBuffer, marked "walker only", and streams pass-through files through it before it loads the next DNG into a pool record. A large clip placed before the frames in name order blocks the work queue for as long as the copy takes. I want a separate copier thread fed by a bounded FIFO of small tasks, each just the paths, the output folder and a progress share. That lets the walk pass many sidecars queued behind a big copy and keep feeding workers.

I am not queueing clip bytes in pool records, the obvious reuse of the existing queues. That would tie up buffers and break the memory bound. The copier keeps the single 1 MiB buffer instead. Ordering still matters. Checksum lists, sum-only in-place entries and oversized DNG pass-throughs all have to go through the same queue so the lists stay consistent. An abort answer from the copier must also stop things cleanly even when the job's own Abort flag is not set.

This peak-memory test should pin down the new shape. I add a sparse clip of 320 MiB, first in walk order, written with ftruncate plus a "RIFF" header so it costs the input disk nothing. I assert that the computed bound, N × (largest frame + 1 MiB) + 64 MiB, is below 320 MiB, so a clip held whole would exceed the limit. The child's ru_maxrss must stay within the bound for both 1 and 2 workers, and the output's A001_C001.wav must exist with the full 320 MiB size. That needs unistd.h for ftruncate and pwrite. The header comment must mention the streamed clip. The benchmark gets a with-clip case to measure the overlap.